The verification read-back pass keeps its own private copies of three pieces of engine behaviour: growing the block size when reads are fast, showing the percent and current sector, and showing the MB/s speed. Other passes of the format engine do the same things, so the copies can drift apart and the read-back pass may grow blocks, round percentages or format speed differently from the rest of the run. The read-back pass should follow exactly the same rules and display as the other passes, defined in one place, with no visible change in behaviour.

Right now `ReadBackRange` calls three file-local helpers. `CheckBlockSize` runs only when `BlockCount % 10 == 0`, stamps `LastStamp` with `FormatClockNow()`, and doubles `BlockSize` up to `kZeroBufferSize` if there was a previous stamp and under 1000 ms have passed. `ShowProgress` computes a percent and a sector number with `RoundEven` (a `std::nearbyint` wrapper), sets the progress bar and two captions. `ShowSpeed` clamps elapsed time at zero, returns early when it is zero, and prints Passed/elapsed/1000 with one decimal through `WithLocaleDecimalPoint`. All of this is a re-implementation of what the engine presumably already does for its main pass, which is the duplication I want gone.

I replace the calls with the shared `GrowBlockSize`, `ShowRunProgress` and `ShowRunSpeed`, passing plain values instead of the `TReadBack` struct so they stay independent of this file's types. That lets me delete the helpers and the `<cmath>` include, which only `RoundEven` needed. I prefer this to keeping thin wrappers here: wrappers would just hide the same call, and any remaining local logic is exactly the drift I'm removing.

The details I must not lose need checking in the shared code. `GrowBlockSize` receives `BlockSize` by reference with no cap argument, so it has to apply the `kZeroBufferSize` limit itself and also skip doubling when `LastStamp` was still zero. `ShowRunSpeed` now gets the raw `FormatClockNow() - rb.StartStamp`, not a clamped value, so it must treat zero or negative elapsed time by showing nothing rather than dividing by zero. `ShowRunProgress` should round half to even the way `nearbyint` does, or the percent and sector may be off by one at exact halves; I still need to confirm which rounding it uses. The Chinese caption texts and the " MB/s" suffix should match what the helpers produced.

A test should drive the read-back loop with a fake clock and UI seam and pin that the block size grows only on every tenth block, only when the previous check was under a second ago, never on the first check, and never past the buffer size; that percent and sector captions round halves to even; and that the speed caption uses one decimal with the locale separator and is not set when elapsed time is zero.